Listing long title texts is slow when many of their bytes need escaping. Quotes, backslashes, CRs and LFs each take extra work, so a text where a quarter of the bytes are escapes runs far slower than plain text, and such texts are common. On x86-64 machines the escaping should be much faster. The output must stay byte-for-byte the same, including ending a text at its first zero byte and dropping the bytes after it. Other processors, and x86-64 processors without the needed instructions, must keep working exactly as they do now.

Today ListEscapedText reads the text in pieces of up to kPiece bytes. For each piece it claims 2 * kPiece bytes from the writer and hands the piece to EscapeRuns. EscapeRuns escapes a quote, a backslash, CR as \r and LF as \n. It stops at the first zero byte and returns where it stopped, and the caller breaks out of the loop when that is before the piece's end. EscapeRuns is portable and works through the bytes with a table. That is fine for plain text, but with a quarter of the bytes escaped its time goes into the table. A faster scan that jumped from escape to escape would have a hard-to-predict branch at almost every escape, so that only moves the cost.

What I want is a path with no branch per byte or per escape. SSSE3 can do that with a byte shuffle, and nearly every x86-64 processor has it. I take 16 bytes at a time and use compares to find the four escaped characters. I turn CR and LF into their letters in place by adding the masked differences 'r' - '\r' and 'n' - '\n'. A quote and a backslash stay as they are. Each half of 8 bytes then gets a shuffle chosen by its 8-bit escape mask. I pack the half's lettered bytes into the low 8 lanes and backslashes into the high 8, so shuffle index 8 always gives a backslash. Index 0x80 gives a zero past the output's end. A constexpr table built at compile time holds all 256 shuffles and their lengths, so each half costs one load, one shuffle and one unaligned 16-byte store, and the output pointer moves by the table length.

The stores need some care. Each half writes 16 bytes even when only 8 count. The first half's store can reach past where the second half starts, but the second store overwrites it. The furthest byte written for a block is still within 2 * 16 of where the block's output began. Since a piece is at most kPiece bytes and the claim is 2 * kPiece, nothing is written past the claimed room.

The zero byte needs handling too. If any byte of a block is zero, the block loop stops without writing it and leaves that block to EscapeRuns. The same happens for a tail shorter than 16 bytes. So the rule that the first zero byte ends the text stays in one place, and the return value keeps its meaning for the caller.

The dispatch is picked at run time. The SSSE3 code is compiled only for x86-64 under GCC or Clang, with a target attribute, so the rest of the build needs no extra flag. A cached check of __builtin_cpu_supports("ssse3") chooses between the two paths. I call __builtin_cpu_init first because the check might run before the constructors that fill in the CPU data. A small Escape wrapper makes the choice, and ListEscapedText calls it instead of EscapeRuns directly. On other targets Escape is just EscapeRuns.

For tests, the existing long-text test repeats a 37-byte pattern. Since 37 and 16 share no factor, over many repeats the escapes land at every offset of a 16-byte block as well as of a word and of a piece. I only need to update its comments to name the block. The pattern includes a two-byte character whose second byte is 0x5C, and that must still come out as an escaped backslash. The test should also pin down a zero byte at every offset within a block, so that the fall-back to EscapeRuns ends the text at exactly the right byte. The header comment of that test file should now say that texts are escaped 8 or 16 bytes at a time.